The network client file tests carry their own scaffolding. Each fixture makes a scratch directory under /tmp with mkdtemp, removes it afterwards by running `rm -rf` through the shell, and defines its own helpers for reading and writing a file's raw bytes. Several test files repeat the same work in slightly different forms. Two tests also write the same "send some text, then drain the connection" peer out by hand. I want these tests to use the project's common test helpers, so the code is shared and cleanup works the same way everywhere. Test behaviour must not change.

The `WSClientFiles` fixture builds its scratch directory in `SetUp` from the fixed pattern "/tmp/net-files-XXXXXX" and asserts that `mkdtemp` succeeded. `TearDown` deletes the directory with `std::system("rm -rf " + dir_)`. Two static helpers, `contents` and `write`, move raw bytes through `ifstream` and `ofstream` in binary mode. The message file, sema, file and message-output tests each carry their own variant of this: some use `/tmp` directly, one uses `temp_directory_path`, and some clean up with `fs::remove_all`. That duplication is the real cost. Starting a shell just to delete a directory is also more fragile than removing it in-process.

I'll keep the directory as a member rather than in SetUp/TearDown: `testing::TempDir dir_{"net-files"}`. Its lifetime now follows the fixture, and no teardown code can be forgotten. I keep the `path(name)` helper because every test calls it, but it now forwards to `dir_.file(name)`, which probably returns the full path as a string. One thing changes here. The old code reported a failed `mkdtemp` with an ASSERT in SetUp. With a member initializer, that failure has to be handled inside the shared helper, and I still need to check how it does that. In the other fixtures, `root_` and `dir_` are initialised from `temp_.path()`, so `temp_` must be declared before them. That order is right in what I'm changing there. Here no member depends on `dir_`, so the question doesn't come up.

The byte helpers become `readBytes` and `writeBytes` from the shared support code, brought in with using-declarations. These tests compare exact CRLF and dot-stuffed content, such as "Subject: x\r\n\r\n..dot\r\n.\r\n", and a block of exactly the cap size. So the shared reader must be binary and must return the file unchanged. If it normalised line endings or stopped early, these assertions would break in confusing ways. In the file tests, `writeBytes` is wrapped in `ASSERT_TRUE`, which suggests it returns success. In `SendsAFileRawOrLineByLineWithTheBodyLimit` I can leave the result unchecked, as the old `write` was, though checking it would be cheap.

`ScriptedPeer` is now included from `tests/support/`. The build's include paths and any target that still refers to the old location need a look. The two lambdas that send a string and then call `readToEnd` are the same pattern written twice. A named factory, `ScriptedPeer::saysThenListens(text)`, states the intent and drops the boilerplate. One of them captured `block` by reference. The factory should copy the text into its callable so that no dangling capture is possible, and I should confirm it does. Peers that record what they read, like `rawPeer` and `limitPeer`, stay as explicit lambdas because they need to capture the result.

With the helpers gone, the `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here. `<unistd.h>` stays in the include list unchanged. The other fixtures move to the same helpers at the same time. In the integration test, the old `readFile`/`writeFile` calls switch to `readBytes`/`writeBytes`, so the older names probably go away and every caller has to follow.

No new test is needed because this is a refactor. The existing tests are the check: dot-terminated receive with a terminator split across reads, peer-closed and read-timeout results, the 64 KiB block cap and an exact-cap block, chunked counted receive, and raw versus line-limited sends. All of them should pass with identical assertions. I should also confirm that no `net-files-*` directories are left behind after a run, including after a failing test, since cleanup now depends on the member's destructor.